When several end-to-end test runs start in parallel on one machine, one run's leftover clean-up can wipe the shared JACK registry while another run's server is still starting and has no files of its own yet. That server then fails. Leftover clean-up should only clear the shared registry when no JACK server is running on the machine at all, so parallel runs stop breaking each other.

Today RemoveLeftoversOfDeadRuns first deletes files named "jack…" whose owning test process is gone, judging by kill(owner, 0) failing with ESRCH. It then always calls RemoveSharedMemoryOf with the lumetra_e2e_ name for this pid and true. The comment says the registry should go only "when no JACK server remains at all". I take that true argument to be the check for whether any server's files survive, though I still need to confirm it in RemoveSharedMemoryOf. The gap is that another run's jackd can be starting and already using the registry before it has created any file. A file-based check then sees nothing, and the registry is deleted under that server.

The fix is to look at running processes rather than files. I walk /proc and read each entry's comm. If any line equals "jackd", I keep the registry. Non-process entries, unreadable entries, or a process exiting mid-scan just fail to open or read, so they count as no match. If the directory_iterator cannot open /proc, the error_code leaves the loop empty and the function reports no server, so clean-up proceeds as before. The cost is that a stale registry survives while any jackd runs, even one unrelated to tests. I accept that because a live jackd is a worse thing to break. The per-file removal stays the same. A test should check that the registry is kept while a jackd process runs and is removed once none does.